Only the dismount and carrier kinds can place and draw their markers today, because the helpers that do it are private to the code of those two kinds. The breaching, smoke and mine-laying kinds each own a marker but have no shared way to show it. The file with the common capability code has also picked up behaviour for individual kinds, such as digging in and out, smoking and mine targeting. Every marked kind should place and draw its marker the same way, and each kind's own behaviour should sit with the rest of that kind's code.

Right now this file holds the shared marked base, `CUCapMarked`, with its constructor and a destructor that deletes `m_pMarker`. It also holds the serialization of every kind. Mixed in with that are the constructors of the breacher, smoker and mine layer, which name their marker sheets, and the engineer constructor, which copies `m_nNumberOfBreaches`. It also has `CUCapEmplace::StartTransition` and `SetEmplacedAtOnce`, the smoker's start and stop, and `CUCapMineLayer::SetTarget`. The code that puts a marker on the map and blits it is a pair of free functions in an anonymous namespace in the dismount/carrier file. Any other kind that owns `m_pMarker` has no way to reach them.

I want marker placement to belong to the base class, because the base is what owns the sprite. I'll make the two helpers protected members of `CUCapMarked` and define them here. I'll keep their logic exactly as it is now. The scale is the frame width times `unit_markers::PIECE_WIDTH_SCALE` times the zoom, passed through `FunctionCircleScale`. The pixel position is the truncated map coordinate unless an elevation map is there to convert it. The sprite is positioned against the map picture. Drawing goes to the display's back surface only if both the display and the surface exist. I could make the free functions public in a shared header instead, but they would still take a raw sprite pointer that only the base owns, so a member is the cleaner fit. This file will now need the game map, elevation map and unit-marker headers. The dismount and carrier callers become plain `PlaceMarker(pMap, ...)` and `BlitMarker(pMap)` calls.

The per-kind code comes out of this file. Emplace now has a fuller interface in the header: `Update`, `OnStop`, `OnMove`, `ResetForDeployment`, `AddMenuItems`, `Reset`, and a reordered `StartTransition(pVehicleCap, bToEmplace)` plus `SetEmplaced`, both of which honour do-not-emplace. The old bodies here don't match those signatures, so leaving them would not build. The breacher, smoker and mine-layer constructors, their marker-name constants and the engineer constructor have to be defined somewhere, probably beside each kind's fuller behaviour. I need to check that each one ends up defined exactly once. I also need to check that the marker names "Breaching Grey", "Smoke Grey" and "Deploy Mines Green" don't change. The mine layer's target rule should also stay the same. A negative coordinate stops deploying. A new point farther than `m_nMaxRange * 10.0` from the unit is refused. Deploying starts only when asked, with `m_nTimeToDeploy` loaded.

The edge cases in the helpers stay as they are. A null marker or map does nothing. A missing sheet gives a width of 0, so the scale comes from `FunctionCircleScale(0)`. A map without elevation falls back to truncating the coordinates. A missing display or back surface skips the draw. `BlitMarker` can be const because it only reads the marker.

The serialization here must stay byte-for-byte identical, since saved games depend on the order of `SerializeWord`, `SerializeValue` and `SerializeFlag`. Only the code around it moves. The dismount and carrier markers should draw exactly as before, with the same visibility and loaded checks in their `Draw` methods.

A test should pin down the scale: a marker sheet of known frame width at a given zoom should get the same scale as before. It should check the position both with and without an elevation map, and that null map, sheet, display or back surface causes no crash and no draw. Round-tripping each kind through an archive should give identical fields. It should also check that each constructor still loads its marker and that the consumable counts still come from the vehicle capability.